The Windows and Qt entry points each carry their own switch that turns the result of claiming the folder into an exit code: 0 when handed over, 1 when the other copy never answers. The two copies can drift apart. The mapping should live in one place, and a test should cover it.

Right now wWinMain switches on the FolderClaim that ClaimFolder returns. For Ours it breaks and goes on to Listen and Create. For HandedOver it returns 0, and for NoAnswer it returns 1. The Qt main repeats the same switch word for word. The exit code is part of the claim's meaning, so I'll put a small inline function next to ClaimFolder in the header. It returns an optional int: 0 for HandedOver, 1 for NoAnswer, and nothing for Ours. Each main then becomes a single "if there is a code, return it". I prefer this to having ClaimFolder return the code itself, because the tests and callers still want the enum.

The behaviour must stay exactly the same. Ours has to fall through to listening, and the codes must stay 0 and 1. The header needs optional included. The parameterized claiming test should get an expected exit code for each row: none for NoOtherCopy and AnotherThatDiedWhileAsked, 0 for the two hand-over rows, and 1 for AnotherThatNeverAnswers. The test should check EndingCode against that column alongside the enum it already checks.